The test sources are laid out by hand and drift from the project's formatter style. Includes are out of alphabetical order, and aligned initializer columns are uneven. Reformat the test files so a formatter check passes cleanly and later diffs show only real changes.

In this deflate test file the project includes are out of order: "transfer/CarsetArchive.h" sits ahead of "base/FileUtils.h". In the system group, <gtest/gtest.h> comes before <cstring>. The members table in the ArchiveIsTheOneLibzipWritesItself test is laid out in pairs, but the padding after the first entry of each row is uneven, so the second column does not line up. The cause is hand formatting. The other test files show the same pattern: long lines go past the column limit and include groups are unsorted.

The fix is to apply the formatter's output rather than hand-pick a new style. I sort each include block on its own and keep the blank line between the project and system groups. I pad the member table so each row's second entry starts in the same column. Nothing about behaviour changes. The member names, sizes and seeds in the table stay identical, so the test still checks the same archive. The check is simply that the suite still builds and passes and a formatter dry run reports nothing.